The command-line tool for presentation folders can dump, build and check an info.med, but it cannot publish a presentation for the browser. Today, getting a folder to run in the web player means assembling the site by hand. I want one command that takes a presentation folder and an output folder and writes a static site with the built web player. The site should work over http or opened from disk. It should decode non-UTF-8 file names with the chosen code page and refuse an output folder that holds unrelated content. Its exit codes should tell published, failed and refused apart.

Right now the tool knows three commands, dump, build and check, and each takes exactly one positional argument after the command name. ParseArguments rejects anything except two positionals with "expected a command and a file", then compares the first against the three known names. main opens the code page and dispatches. Publishing needs two paths, the presentation and the destination, so the argument shape has to change before anything else does.

The real work of publishing belongs in a site library, behind a PublishSite call that takes a request (presentation, output, player) and the code page. It returns a status, an optional subject and error, and a list of warnings. Keeping it out of this file means the tool only adapts the result to its usual output conventions. Each warning goes to stderr through platform::WarningLine with a "warning: " prefix. A non-zero status goes through tools::Fail with the subject and error, and the status is passed on as the exit code. The library still needs a look to be sure it uses 0, 1 and 2 the way the usage text promises: published, failed, refused. Refusal covers an OUT that is not absent, empty or an earlier site, plus the 2 GiB and 100000-file limits.

For parsing, I could have kept the fixed count check and added a special case. It is cleaner to require at least a command first, validate the name, and only then decide the expected count: three positionals for web, two otherwise. Each case gets its own message, "web needs DIR and OUT" or the existing one. The command is validated before the count, so a typo in the command name now reports "unknown command" rather than a count error. That is an improvement. An empty argument list gets "expected a command". The output path lives in a new site field and not in output, because output already means -o for build. Reusing it would make "-o" silently meaningful for web.

The player folder defaults to VELMORANT_WEB_PLAYER_DIR, a build-time macro, so the build system has to define it. It probably comes from wherever `make web` leaves the player. The same macro is spliced into kUsage as a string literal, so it must expand to a quoted string. To reject --player outside web I compare against the default. That has one edge: passing --player with exactly the default path to dump is accepted. This is harmless, since the flag has no effect there, and I would rather not carry an extra boolean. --json stays restricted to check, and build still needs -o.

Beyond this file, the site library and its header have to exist and be linked into the tool. The build needs the macro defined. The usage text gains the web line and its description, and the header comment now mentions publishing.

Tests should pin down these cases. "web DIR" with one path is a usage error with the web-specific message and status 2. "dump FILE OUT" still gives "expected a command and a file". An unknown command reports itself even with a wrong argument count. --player without web and --json with web are both usage errors. A successful publish exits 0 with warnings on stderr. A non-empty foreign OUT is refused with status 2 and the library's subject and message.